Today the content linter checks data files, references and atlases, but it never looks at the campaign's level files. A broken level only shows up when someone runs the separate level-check tool or plays the level. The linter should also report level problems whenever the game data folder holds levels, listing each one against its file alongside the other lint problems.

Run() walks the content, then calls CheckFixedPaths, then sorts problems_ by file and line. Levels are never examined there. The level checking already exists: levelcheck::CheckCampaign takes the game folder and fills a vector of "<path>: <problem>" strings, and the standalone tools use it. Writing a second level parser inside the linter would drift from the engine's loader and move test, so I would rather reuse CheckCampaign directly. For that, its header has to be reachable from the linter, so it moves to match3/M3LevelCheck.h and the existing includers are updated.

The new CheckLevels returns early unless root_/Game/data/levels is a directory, because content roots without levels should stay quiet. It passes root_ + "/Game/" to CheckCampaign. Each line is split at the first ": ". When there is no separator, the message is filed under "Game/data/levels". When the path starts with root_ plus a slash, that prefix is stripped so the file matches the linter's other relative paths. The line number is 0, since the strings carry none, so these problems sort first within their file. Tests should cover a root without a levels folder (no problems), a bad level (reported under its relative path), and a line without a separator.